The CYMSTR card's diagnostic messages go straight to standard output. Other output across the program waits for the shared console. These are the SetupDG notice, the "gave no answer within its time limit" and "alarm line unsteady" alarms, and the Cmd_DG/Cmd_LDG/Cmd_RSTZ channel and position refusals. Because the card is driven from whichever task is running, its lines can land in the middle of another task's output and garble both. These messages should wait for the console like every other line, with their text left exactly as it is.

Right now every diagnostic in the CYMSTR card code calls printf directly. That covers SetupDG announcing the channel it sets up, WaitExpired and IsAlarmDG reporting a DG taken as alarm, and the Cmd_DG, Cmd_LDG and Cmd_RSTZ refusals for a bad channel or position. None of these calls takes the console lock. Elsewhere in the program, output goes through Cprintf from console.h, which waits on the shared console (DispLock) before writing. So a card task that hits an alarm while another task holds the console can push its line into the other task's half-written output.

The problem comes from mixing two output paths. The same cleanup is happening across the card code: the base manager's notices, the ASDA card, the inportb and outportb range errors, and the hot-key task's startup line are all moving from puts or printf to Cprintf. The CYMSTR file should do the same. I'll include console.h and replace each printf with Cprintf, keeping the format strings and arguments unchanged. That way anything matching the text, including tests, still works.

I considered taking DispLock by hand around each printf, but that repeats what Cprintf already does, and a missed unlock could hang every printer. Another option is a card-local logging helper, but it would just duplicate the console wrapper. A plain substitution is the smallest change and fits what the rest of the code does.

A few details matter. All of these strings already end in "\n", so unlike the puts conversions nothing needs a newline added. The messages are printed before the return paths they belong to. Converting them doesn't change what each function returns, and it doesn't touch WaitExpired's and IsAlarmDG's FaultByte and SetFaultReport side effects. I need to make sure Cprintf is a printf-style variadic function, so that the "%s" and "%d" arguments pass through unchanged. I also need to check that none of these paths already runs with DispLock held. If one does, Cprintf could deadlock, unless DispLock is recursive, which still needs a check.

For tests, the shared helper vz5test::PrintWhileConsoleHeld already covers this pattern. It runs a print while the console is held, then reports what came out and whether anything appeared before release. A CYMSTR test would use it on a refused command such as Cmd_LDG with an out-of-range channel. It should check that the captured output is exactly "Cmd_LDG: no DG channel N\n" and that nothing was written while the lock was held. A Cmd_DG case with a bad position would pin down the "no DG position" line the same way, without needing any hardware.